The reply-decoding benchmark checks our DNS decoder against the C library's resolver only by record count. It passes even if the two read different addresses, names, TTLs, MX preferences or SOA fields from the same reply. It also passes when the replies from the test zone hold no records at all, which would leave a speed figure that measures nothing. The benchmark should fail unless both decoders read the same values from every record of every real reply, and unless there is something to decode. Only then does the reported speed comparison mean anything.

Right now main decodes each real reply with DecodeWithPelorin and adds its count to recordsPerRound. It then calls DecodeWithLibresolv and DecodeWithPelorin again on the same scratch buffer and fails only if the two counts differ. Both decoders write into that one scratch vector, so neither output survives to be compared, and the check cannot catch a decoder that counts records correctly but misreads them. Nothing stops a run where every question yields zero records. In that case the records-per-second figures would be divided over nothing decoded.

I will decode each reply once with ours into scratch and once with libresolv into a second buffer, scratchTheirs. I keep our count and compare theirs to it, with a clearer message about differing numbers of records. Then I walk the records pairwise and fail with the record index and question name on the first mismatch. The comparison lives in a small helper, SameRecord. It checks type and TTL first, then the fields that matter per type. For A records that is the address. For NS, CNAME and PTR it is the name. For MX it is the preference plus the name. For SOA it is both names and the serial, refresh, retry, expire and minimum. For HINFO it is both strings. Other types pass once type and TTL agree, since neither decoder fills more for them as far as I know; that is worth confirming.

The names need care. Our DnsRecord carries explicit nameLength and name2Length, while the libresolv path probably fills NUL-terminated presentation text. So I read theirs with strnlen bounded by kDnsNameBuffer rather than strlen, and compare string_views. Presentation form escapes unusual bytes, so a byte-for-byte comparison is only valid because the test zone uses plain names. I note that assumption in the helper's comment rather than writing an unescaper. Comparing by index also assumes both decoders emit records in wire order, which I believe both do.

Finally, I fail outright if recordsPerRound ends at zero, before the summary line prints. A test of this should show three things. A deliberately wrong field in either decoder trips the per-record failure and names the record. Differing counts still fail. An empty zone stops the benchmark instead of reporting a speed. The timing loop and the printed output stay as they are.